The four save commands in the main form, Save and Save As for parameter files and for result files, each carry their own copy of the same save-dialog logic. That logic picks the start location (the last chosen file, else the data folder), records it as the last dialog folder, shows the dialog titled from the menu item without its ampersand, and remembers the chosen name. The copies have already drifted in form and make any later tweak error-prone. I want one shared behaviour behind all four commands, with exactly the same results for users as today.

Today Speichern2Click and ErgebnisseSpeichernClick each open a save dialog only when no current file is set (app().Parameterdatei or app().Ergebnisdatei is empty). Speichern1Click and Ergebnisdateispeichernunter1Click always open one. In all four the dialog code is the same. The start is the preset (savePreset_ or resultPreset_) if non-empty, otherwise the kind's folder (app().Parameterordner or app().Ergebnisordner). That start is stored in lastDialogFolder_. platform::getSaveFileName is called with the menu action's text stripped of '&', the start, a filter and a default suffix ("par" or "txt"). A non-empty result is written back into the preset. The only variation is that the plain Save handlers update the preset inside the guarded block, while the Save As handlers return early on empty and then assign it. Both forms change the preset only on a non-empty path.

The need is purely structural. Four near-identical blocks differ only in which preset, folder, action, filter and suffix they use. I plan a private member, askSaveName, that takes the preset by non-const reference so it can update the right member, plus the folder, the QAction whose text gives the title, the filter and the suffix. It returns the chosen path, or an empty string on cancel. It has to be a member and not a free helper, because it sets lastDialogFolder_ and passes `this` as the dialog parent. The header gets the matching private declaration next to writeParameterFile and writeResultFile.

I considered splitting it into one helper per file kind, parameter and result, which would hard-code the preset, folder, filter and suffix. That would still leave two copies of the start, remember and title logic, which is the part most likely to drift. Passing everything in keeps one body. The callers stay readable because each argument names its member directly. The action pointer is const since only text() is read. Copying the text into a QString before remove('&') keeps the call from touching the action's own text.

The edge cases have to stay as they are. On cancel the helper must return empty and leave the preset alone, so the next dialog still starts where the last successful pick was. lastDialogFolder_ must still be set even on cancel, as now. The preset is updated before writeParameterFile or writeResultFile runs, so a failed write still remembers the name. That matches the current order in all four handlers. The plain Save handlers keep their guard on the existing file name, so a known file is saved silently without a dialog.

A test should confirm, per handler, that the first dialog starts in the kind's folder and later ones start at the previously chosen file. The title should come from the right menu item without the ampersand, and the suffix and filter should match the kind. Cancelling should change neither the preset nor the current file. Save should skip the dialog when a file name is already set.